A request with an HTTP version the server does not speak, such as HTTP/1.2, should be refused straight away with a 505 "HTTP version not supported" answer, before any handler runs or the body is read. Its failure should be recorded in the access log and written to the error log exactly once, not duplicated, so operators can trust the logs.

The hostile-input test already checks that crafted request heads are answered with an error and the connection closed before any handler sees them. A wrong protocol version is a related case it does not cover: a POST to echo.cgi with HTTP/1.2 and a Content-Length. I want the server to answer 505 with the same error page format the other refusals use, without waiting for or passing on the five body bytes. I suspect the version failure is probably logged twice today, once where the head is parsed and again where the error reply is sent, so the version check likely needs to sit with the other early refusals and log in only one place.

The test should pin down the exact error answer through errorAnswer, the access log line carrying the request and the 505 status, and, in error.log, the line "POST /echo.cgi?v: Error 505" being present with its first and last occurrence at the same offset, which proves it appears exactly once.